In the vaccination editor, the filter caption next to the "current stock" tick box uses fixed colours. When the box is cleared, the caption reads "All Records" in plain black. On a dark desktop theme that black text is barely visible against the window. The red "My …s" caption is also set by hand here, separately from the other screens that colour their labels. The unfiltered caption should use the desktop's own text colour, and the red caption should behave the same way as the other coloured labels in the application.

Today frmVaccination has its own file-local setTextColour. It copies the label's palette, sets WindowText and puts the palette back. The constructor and optCurrentStock_Click use it to paint lblFilter with kFilterRed when the box is ticked and with Qt::black when it is not. The black is the real defect: it ignores the platform palette, so the "All Records" caption disappears on a dark theme. The same small helper is repeated in several other screens, including frmOpenFile, frmAdd and frmAddSold. The shared header core/ui/Colours.h now provides SetTextColour, and those screens are moving to it. That header also has ReadableOn, so the shared helper probably makes sure a fixed colour can be read on its background.

I drop the local copy and include core/ui/Colours.h. I call SetTextColour for both the initial red and the red in the ticked branch. I leave kFilterRed as it is, because it is still the colour the caption asks for. In the cleared branch I pass QApplication::palette().color(QPalette::WindowText) instead of black, so I need to include QApplication. I could simply reset the label's palette, but an explicit colour keeps both branches going through the same call, which frmTree does not do.

A test should tick and clear optCurrentStock and check two things. With the box cleared, the caption's WindowText should equal the application palette's WindowText, and the text should read "All Records". With the box ticked, the text should read "My " plus the animal type plus "s", with the red filter colour or whatever readable form of it the helper produces.